When playback of a local download is paused and I use Step forward or Step back across a download made of many short segments, the position slider jumps to the start or end of each newly opened segment, even though the step stops on a single frame. The slider should keep its place. Within a recording, only the frames actually shown should move it.

Today `OpenNode` calls `m_pSink->SliderPos` whenever it is not seeking. Going backward it reports `n->end`. Going forward it reports `n->playFrom` on the first opening and `n->start` otherwise, each minus the start time. That is right when a segment is opened to play on from it. A frame step behaves differently: it opens the next segment only to land on its first or last frame, and the unconditional update moves the thumb to the segment's boundary. With a segment per frame, every step moves the slider this way.

`OpenNode` already receives an `Entry`. I will report the slider position only when not seeking and the entry is `Entry::kReset`, and leave it alone for any other entry. I will not add per-caller checks, because the segment-opening code is the single place that touches the slider here. Shown frames still drive it elsewhere.

The test should use two cameras with a segment per frame. It should pause, step forward eight times and back eight times, and check through the pane pictures that both panes step one frame each time and return to where they started. It should check that the slider range spans the whole download. It should also check that a drag to the middle plays from there and leaves the thumb where it was dropped.